The mixed-tree benchmark compares our codec with nlohmann-json's MessagePack and CBOR and with msgpack-c. It does not show how close our encode and decode come to the floor set by our own value model. We need reference points measured on the same tree of about 100 KB. The first is the cheapest way to build it without parsing any bytes, then destroy it the way a decoded tree is destroyed. The second is a plain copy of it. The third is a bare walk over it. With these, work on the reader and writer can be judged against what is reachable, not only against other libraries.

Today this benchmark file builds its own EncodableValue tree in a local OurTree() with a local kEntries of 1000. Each entry is a map holding an int32, an int64, a double, a short string, a bool, a null, an int32 list and a small nested map. It then times our encode and decode beside the JSON-library and msgpack-c paths, plus a peak-heap decode measurement. Every number it reports is relative to another library. None says how much of our decode time is parsing and how much is simply allocating and filling an EncodableValue tree. The reader and writer are being reworked to build values in place and write through a raw cursor, so I want that split visible.

I'll add three floors. For decode, I encode the tree once and parse the bytes into a flat event sequence outside the timed loop. Inside the loop I build a fresh EncodableValue from those events and let it go out of scope, so destruction is counted as it is for a real decoded tree. That isolates the construction cost from byte handling. For comparison I also time a plain copy of the tree, since copying is the general-purpose way to produce the same structure. It shows whether building from events beats what the container types already do. For encode, the floor is a walk that visits every value. I pass the walk's result to DoNotOptimize so the traversal is not dropped.

The tree itself must be the same one the other benchmarks use, or the floors mean nothing. So the construction moves out of this file into a shared header, and this file keeps only using-declarations for kEntries and OurTree from the kelmor_bench namespace. The event parser, Build and Walk belong beside it, probably in that same header or bench_support. They need a look to confirm that Build consumes events through a pointer it advances, since I pass it a pointer to the first event and the tree to fill. Doing the setup inside the timed loop would mix parse cost back in, so the encode and the parse stay outside it.

Each floor reports the encoded size of the same tree through Report, as the other benchmarks do, so the throughput figures line up. The copy and walk cases call Encode only for that figure, outside the loop.

There is little to test beyond the benchmarks running. The main risk is that Build or Walk silently differs from the real tree. Probably the shared helper should be checked once, outside timing, to confirm that the built tree equals OurTree() and that the walk visits every value, so the floors are honest.